When a child window of the frame waits for a window it opened, the keyboard can end up in another child window. Esc meant for the awaited window then closes the wrong one. Separately, a form with unsaved input asks nothing when the program closes; it should ask, and "Nein" should keep the form and the program open.

Today `activated()` hands a click on a waiting non-frame window to what it waits for: the thread's visible dialog is raised and activated, or otherwise the newer window of the thread. The frame is excluded. When the window manager activates the frame on its own, or Qt moves focus away from the disabled waiting child, nothing brings the awaited window back. I am pulling that hand-on logic out into `bringUpAwaited()`, which returns false when the window waits for nothing. When the frame activates, I find its active sub-window's Window through `childWindow()`, searching every thread, and call it. The call runs after a short delay, not at once, so a click that activated the frame first reaches the child it was aimed at, and a menu it opened stays open. The callback checks that the frame is still the active window and that no popup is open.

For the close path, RecordForm must now confirm on CloseDown too. If the user confirms, the frame has already stopped waiting, so something has to re-post CloseWindow to it. AdressExport does the same, so a shared static `goOnClosingProgram()` fits both. The `cycle()` comment should say the program stays open. Tests should check that clicks on the frame's empty area and on the waiting window leave the keyboard with the awaited window, and never with the other child.